In the product detail form, a user can type any name into the picture dialog. If that name is a FIFO or a device rather than an ordinary file, loading the picture can block for ever and hang the application. The user should instead get a clear "not a regular file" error, and the picture already shown should stay as it was.

Today SpeedButton3Click puts the table into edit mode and stores the picture folder address plus the chosen file's name. It then hands the chosen path straight to Image1->loadFromFile. Opening and reading a FIFO that has no writer waits indefinitely, and a device may stream without end. Nothing stops a typed name like that from reaching the loader. I add a QFileInfo(*chosen).isFile() check just before loading and throw an Error with the EFOpenError class, so it surfaces like other open failures. isFile follows symlinks, so a link to a real picture still works, and directories are refused too. I place the check after setAsString, so the field still takes the new address. I keep that order on purpose and pin it in the test rather than reordering.

The test creates a FIFO in the chosen folder with mkfifo, which probably needs the POSIX header in the test file. It makes the dialog runner return that path and clicks SpeedButton3. It then expects a second message whose text reads "Cannot open file "…". It is not a regular file.", the field to hold the fifo.jpg web address, and the shown picture to remain 60×45. Most importantly, the test must finish rather than hang.